Both windows decide whether a language file exists with their own file check, and then the texts classes open that same file a second time by path. The two looks can disagree, for example about files of an unreasonable size. Whether a language file counts as present, and what gets loaded, should come from a single reading of the file.

Right now VelmoraWindow::languageStep and KvdeskWindow::languageStep each build the path and test it with QFileInfo::isFile. Then they pass the encoded path to loadFile, and loadFile constructs its own kv::IniFile. So the existence test and the actual read are separate and use different rules. I want the window to construct the kv::IniFile once and branch on found(). The windows' new comment says found() is false for anything but a regular file of a sensible size, such as a folder. loadFile then takes a const kv::IniFile& instead of a path, which also drops the second open.

In the header a forward declaration of kv::IniFile is enough, because the parameter is a reference. The windows include core/inifile.h and no longer need QFileInfo. This header's doc comment loses its "at path" wording. The CHSET/FSIZE ConversionError behaviour stays as it is. Tests should pin two things. A folder named lang_vm.ini still falls back to setBuiltIn with LangLoaded unset. A real file loads through the passed-in object exactly as before.